Nothing checks that the host window's captured picture shows the whole window when the window is larger than the screen. The tests run on a virtual screen of 1280 x 1024. A window taller or wider than that may come back from Capture cropped, or black past the screen's edge. Editors draw into child windows owned by another connection, so those regions need checking too. I want a GUI test that opens host windows of several sizes and proves that every corner reads back with its right colour, including parts that lie off-screen.

HostWindow::Capture fills a WindowPixels. The current tests only capture editors small enough to fit on screen, through paths like the screenshot command. Nothing pins what happens when the window extends past the virtual screen. On X11, capturing from the window's own contents can return undefined or black pixels for regions that are not visible. A child window drawn by another client is where this is most likely to fail. The test has to force both conditions: windows larger than 1280 x 1024 in one dimension, and contents drawn by separate windows rather than by the host window itself.

I'll add a test outside the EditorWindow fixture that loops over three sizes. 800 x 1100 is taller than the screen, 1400 x 400 is wider, and 500 x 300 fits as a control. Each window gets four guitest::ColourPatch children, one per quadrant, each a distinct colour. I pump HandleEvents a few times so the patches get mapped and painted. I assert that the capture's width and height equal the requested size, and that the pixel one in from each outer corner matches its quadrant's colour. The far corners of the two large windows lie beyond the screen, so those are the checks that matter. Odd sizes are avoided, so the halves tile exactly. Reading at 1 and size−2 keeps clear of borders.

As with the other GUI tests, a missing display skips the test unless DisplayRequired() demands one, in which case it fails. Alongside this, the Win32 backend needs a TakeWindowSystemErrors stub so the shared interface links. HostInstance also stops inventing a storage-backed fake native window: AttachView now refuses an HWND container when no native window is set, so a view is never handed something that isn't a window.